The referral redemption page and the voucher redemption page duplicate the same code-entry setup. Each one wires a back button, loads and scales a picture, creates a busy state that disables the input and back button during the request, and makes Enter in the code field submit. The wanted outcome is to define this shared behaviour once, so the two pages stay consistent and fixes apply to both.

Right now ReferralRedeem derives from Page. Its constructor sets the back button, loads ":/img/refer friend.png" scaled to 80×80, creates a BusyState on btnSubmit that covers editCode and btnBack, and connects returnPressed to on_btnSubmit_pressed. The submit slot then calls m_busy->run around api->referRedeem. RedeemVoucherPage has the same member and structure. I'll move all of this into a CodeEntryPage base in common/gui. Its setUpCodeEntry takes the picture label, image path, line edit, submit button and back button, and it provides runBusy. Return in the field goes through a virtual submitCode, which each page overrides to call its existing on_btnSubmit_pressed. A plain helper function could do the setup, but a base class can also own the BusyState and expose runBusy, so the m_busy member and the BusyState forward declarations go away in both pages. The QPixmap and busystate includes leave this file.

Behaviour has to stay the same. The image size and the set of disabled widgets must carry over into the base, and submitting must still return early when runBusy reports that the work did not run. The screenshot harness that presses btnSubmit and waits for the CongratulationsPopup should confirm the flow still works. It should now fail loudly when qWaitFor times out, rather than when the later findChild lookup comes back empty.